The four dialog layouts (About, Options, High Score, Input) and the dialog-unit arithmetic live in a header that also pulls in Qt. That blocks the browser build, which runs without Qt but still has to lay out the same dialogs. Anything outside Qt that wants a dialog's controls, positions or sizes would have to copy them. The layouts and unit measures should be usable on their own, with Qt kept only for the font, the pixel rectangles and placing a dialog on screen. The Qt dialogs must look and behave exactly as they do now.

Right now this header does two jobs. It holds the templates as plain data: ControlKind, ControlStyle with its flag operator, UnitRect, ControlTemplate, DialogTemplate, the control ids and the four template accessors. It also holds the Qt side: DialogFont, MeasureDialogUnits, and DialogUnits, whose ToPixels member returns a QRect. The data part needs only <cstdint> and <span>. It is tied to Qt only because it shares a file with QFont, QPoint and QRect. The web reactor has its own dialog host, and the page exposes dialog text width and character height through imports. So the web build can measure units its own way, but it still needs the same template data.

I'll move the data into a Qt-free header under settings/ and have this header include it. DialogUnits goes with the data, since baseX and baseY are plain integers and the web side will want the same conversion. The scalar ToPixelsX and ToPixelsY probably go with it. The QRect overload can't stay a member without dragging Qt back in, so it becomes a free function here: ToPixels(units, rect). I could wrap the struct in a Qt subclass or keep duplicate structs per platform, but a free function is the smallest seam and keeps one definition of the data. The template definitions in the source file probably need to move to a matching neutral source as well. That needs a look.

TemplateDialog's constructor and AddControl call units_.ToPixels(...). Those calls become ToPixels(units_, ...). Any other caller of the member form needs the same edit, which a project-wide search will settle. I'll also trim this header's comment down to what stays here. The description of the unit rule, a quarter of the average letter width across and an eighth of the character height down, belongs beside DialogUnits.

Tests should pin down that nothing changes on the Qt side. ToPixels(units, rect) must give the same rectangles the member did for some sample base values, including the rounding in each direction. The four templates must keep their controls, ids, styles and order, since Tab order follows template order. The neutral header must also compile in a target with no Qt include path.